A data file that cannot be read should not end a real-window session. Two cases matter: a good file opened under the wrong format, and a file cut short inside its header. In both, the user should see the reader's own message in one error box and have the data file closed. The Integrate menu should then be unavailable, while the rest of the session stays as it was: the refined orientation, the parameters and the output file. The user can then open the right file and integrate with the orientation refined earlier, without starting over. This behaviour needs a real-window test to hold it in place.

The reader tests run headless. They now go through helpers such as HeaderStatus, ReflectionStatus and FailedWith, and they look at state->files.read_error. So the messages a broken file produces are covered one reader at a time. What none of them shows is the whole session carrying on after a failed open. That means going through the menus, the format dialog, the command loop and DispatchCommand. I want that in the real-window suite, next to ExampleFromStartUpToTheRefinedCell. There is also a chore in this file: the includes for program_state.h and user_interface.h move from shell/ to state/ and ui/, so the test file has to follow.

I build the broken inputs from the example itself, so the test needs no extra fixture. ScratchCopyOfExample gives me a directory, and I write cut.dca from the first four lines of example.dca. The other failure is example.dca opened with the CAD4 toggle. The session starts normally with StartUp, answering the browse prompts for example.dca and example.par. It then preprocesses, runs Calc UB and refines. I keep the orientation.ub from the results dialog as the reference.

Each open goes through File > Open data file, with the browse answered and the format toggle clicked before Ok. I guard every open with a no_dialog predicate over the format, fit, preprocess, peak, refine, results and busy dialogs. That way the scripted user acts only when no modal dialog is up. I also clear the recorded boxes before each open, so the check afterwards sees only what that open produced.

After a failure I check several things. The reader's message, "Error reading file header at line 2" for the CAD4 case and "UNEXPECTED EOF IN DATAFILE HEADER" for the cut file, appears exactly once, as an error box titled "WinKalvex". The main window is still shown. files.data_open is false and the data file field is empty. The second menu title (menu_titles[1], which is probably the Integrate menu) is disabled, while menu_titles[0] stays enabled. corrections_valid still holds, the UB equals the refined one, and lambda2 is still 0.71359. A screenshot after the first failure records how the window looks.

The edge case I care most about is the failed open quietly resetting state. A reader fails partway through the header, after it may already have written title, standards or wavelengths. So comparing the UB exactly and checking one parameter is the real guard. I also open the output file, example.int, between the second failure and the good open, to show the session still takes other commands after a refusal.

Last, I open example.dca as Xcalibur and wait until Idle and data_open are both true. I check the field reads "example.dca", choose Auto profile fit, quit the peak defaults and press Go. Then I pump tk::Wait and DispatchCommand until the user script is done, asserting each dispatch returns true. The run should end with exactly one "End of input data file" box and the UB still equal to the refined one. example.int should hold kExampleScans records with sequence numbers 1 to kExampleScans in order. That proves the integration really used the session that survived both failures.